The invoice capture form (UP_FACT) shows the names of the provider, the equipment and the authorizer, but not the name of the process. The Frente field has a lookup button, but it does nothing useful. The process name should be shown beside the Proceso field and kept up to date when equipment is chosen. The front lookup should let the user pick a front from the budget items. The policy print test should also be able to save its pages as screenshots, with a proper heading on them.

Today UpFact calls showRelated for PERS when the form is prepared, but nothing resolves the PROB record, so the form has nowhere to show the text of the process. I will add a PRB:TEXT display under Proceso. When the form is prepared and again after the equipment lookup, I will call showRelated on PROB, because equipment() fills in f.PROC from the MAQ record. While I am in equipment(), I will fold its two branches into a single found check so the MAQ copy happens in one place. The ?FAM:FREN lookup will open CAP_PART for selection and take FREN from the chosen item. A front can still be typed by hand whether or not a budget item uses it. The besideText displays will become plain text controls. I still need to check how the layout treats those.

In the test fixture, Invoices already adds a PART item with PROC 20. I will add a PRB with CTA 20 ("EXCAVACIONES") so the process lookup resolves. The ImpUna print will get real RunSettings with a heading, so the page looks like a real one. When VELMORA_CAPTURAS is set, the test will copy each file from takePages() into that directory with an "imp-una-" prefix. The test must still pin down response 1 and three printed records.